The decoder fuzz target's input layout is changing, and its seed corpus needs to follow. The new layout starts with a mode byte that picks either the fixed graph or a graph file carried in the input, and it stores the weight scale. The frames under the fixed graph also become narrower. The current seed still uses the old layout, so it no longer starts the fuzzer anywhere useful. The corpus should also include inputs that decode through an epsilon cycle of weight 0 which float rounding makes cheaper on every lap. The closure has to cut that case short.

Right now the seed maker writes one decoder seed, "two_words". Its layout is a beam byte (16) and a token-cap byte (5), followed by frames of 8 little-endian int16 scores. Each frame gives 0 to one label and -6000 to the rest, and the frames spell W00 and W01 with blanks in between. The frame bytes are packed inline, with two push_back calls for each score. Per the new format, the target probably reads a mode byte first, then the beam and cap bytes, then the scale as a raw float, and after that frames of 6 scores (labels 0..5 for 5 phonemes). I rebuild "two_words" with mode 0, the same beam and cap bytes, and a scale of 1.0. It keeps the same label sequence, so the seed still decodes the two words.

The more important addition is the set of cycle seeds. The decoder and its reference are being taught to drop a closure step that comes back to a state of the current chain within the frame more cheaply than it was there. The graph that triggers this is the epsilon cycle 0 -E1-> E1 -E2-> E1 E2 -backoff-> 0, built by epsilon_cycle_graph_file(w1, w2, w3). I pick three triples whose weights sum to zero: (6, 87, -93), (59, 4, -63) and (31, 80, -111). At scale 0.6, rounding can make a lap come out slightly negative even though its exact weight is 0. A frame of one sure blank, with the other label at INT16_MIN, keeps the decoder inside the closure. The blank value is chosen for each triple. Without the fix, a fuzzer that starts from these seeds should reach the runaway loop quickly instead of having to discover it by chance.

Mode 1 carries the graph inside the input. After the beam, cap and scale come a two-byte little-endian length and then the file bytes. The file is 84 bytes, so two bytes are more than enough. I write the length as file.size() & 0xFF and file.size() >> 8. Each seed's name comes from its weights, with w3 negated so the name has no minus sign.

To avoid repeating byte packing, I add two small helpers. append_int16 writes little-endian on purpose. append_float copies the float's bytes with memcpy, which reads them as the machine stores them. That matches "the weight scale as stored", assuming the target reads the float back with a memcpy of its own; I still need to check that. memcpy requires string.h. I could have serialized the float portably, but that would only be correct if the target decoded it the same portable way.

This depends on the rest of the change. epsilon_cycle_graph_file has to exist in the test helpers, and the fuzz target has to parse exactly this layout. The 6-score frames in particular have to match what it expects for the fixed graph, and the cycle graph probably uses fewer labels per frame. I will confirm both against the target. There is no separate test of the seeds beyond this. What counts is that each seed parses and decodes without trouble once the closure fix is in, and that "two_words" still yields its two words.